Importing an SVG whose texts hold many letters can blow up: each letter becomes glyph outlines that no import limit counts, so a few hundred kilobytes of letters turn into gigabytes of glyphs. Nested text elements also make it worse, because each level is read as its own text. Texts should count against the import's shape and point limits and be refused early, and a text nested in a text should belong to the outer one.

Right now the drawing header's Text figure keeps only the string, the start point and the group. The Size estimate, which gives upper bounds on shapes and points at `ratio` times the size, counts curves and ellipses as short pieces and says nothing about texts. The reader also makes every nested `<text>` a text of its own, and each one reads the letters of every level below it. So I will store on each Text the number of outline points its glyphs make, worked out once per character through the layout at the import font size. Glyph point counts do not depend on scale, so there is no need to set the glyphs at every ratio. Size can then add these stored points to its count.

In the reader, addText adds each text's points to a running total and returns SVGTooDetailed as soon as either the text count or the point total goes over kMaxImportShapes or kMaxImportPoints. This happens before anything is set. A `<text>` that sits inside an open text is skipped. I will update the readSvgDrawing comment to describe the refusal. Tests should check that deeply nested texts come out as one text, that one long text or several texts over the limit are refused, and that letters and circles are added together against the same limit.